The test that plays an earlier server, anEarlierServer, hides only sign_in_at while it runs. The server now also offers sign_in_as, so a fresh directory could still sign in through sign_in_as. The case would then no longer stand for an older server. It should hide every sign-in function the earlier server lacked and put each one back afterwards, so the fallback is really exercised.

Right now the case builds a rename helper that runs ALTER FUNCTION on the api schema, with the argument list fixed to (text, text, text). It hides sign_in_at under sign_in_at_hidden, and a qScopeGuard renames it back. A client that now probably prefers sign_in_as when the server has it would still find that function. The "earlier server" would then be a current one, and the test would pass for the wrong reason. sign_in_as takes four text arguments, so the helper's hard-coded signature cannot reach it.

I'll make the argument list a parameter of the helper. I'll hide both sign_in_at (text, text, text) and sign_in_as (text, text, text, text), and restore both inside the one scope guard. Two separate guards would also work. A single guard keeps the pair together, and the restore order doesn't matter because the names don't collide. The connection still opens and closes for each rename. The comment should say "them" now that more than one function is hidden. The rest of the case, which copies the server file into a fresh directory so its session asks afresh, stays as it is. With both functions gone, that session really faces an earlier server.